The two settings-file safety tests, one for a failing disk and one for a write-protected file, both begin by typing out the same setup by hand. Each sets a screen size of 520 by 320 mm, marks the size as entered, names the hospital "Clinic", writes the settings file, asserts that the write worked, and builds the file's path. Keeping two copies of this in step is tedious, and a third test would need a third copy. The tests should share one way to lay down that known settings file. They must still stop at once, with a clear failure, if the file cannot be written.

Both SettingsFileSafety tests now set four fields on the FakePlatform's state: ScreenWidthMm, ScreenHeightMm, ScreenSizeEntered set to -1, and HospitalName. They then call WriteSettingsFile, whose result holds a value only when something went wrong, assert that it holds none, and build the path to "Hospital.dat" in the program folder with p.path. Only after that does the real point of each test begin: the halved file-size limit in one, the chmod on the folder in the other. I want that preamble in one place within the file's anonymous namespace, next to StartFixture. The same thing is happening in the examination tests, where the new-patient-and-test-data sequence moves into the shared fixture so that the radial flow test stops spelling it out by hand.

A plain function that takes the FakePlatform is the obvious shape, but gtest's ASSERT macros return from the enclosing function and so only work in one that returns void. I could make the helper void and hand the path back through an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the path directly reads better at the call site, so the helper returns an empty QString when the write fails. Each test then does ASSERT_FALSE(path.isEmpty()) before it reads the earlier bytes. A failed write still halts the test before bytesOf runs on a file that does not exist. The cost is that the failure message no longer names the WriteSettingsFile call, which I accept for a setup step.

The helper must change p.state itself and not a copy, because later steps such as the dialog typing a longer hospital name act on that same state. The file name matches the one StartFixture's settingsPath uses. Both tests should pass exactly as they did before: the earlier bytes are kept through a failing disk, and the write-protected file is not replaced.